When the recorder is unplugged during a command, the acquisition worker sends report 7 (command done) before it has checked whether the recorder is still there. The window side answers that report straight away: the chain ends and its presence poll runs again. That poll can then run alongside the worker's own presence check on the link, or reach a worker that is still deciding. The report should only go out after the worker has settled its outcome.

Today `reconnect()` calls `report(status::commandDone)` first and only then calls `context_.link.CheckPresence()` and compares `failedInARow_` against `kMaxFailedInARow`. If that check fails, `run()` calls `recorderLost()` and returns. So report 7 is already on its way while the worker is still deciding. The window side reacts to it at once, so its presence poll can search the bus at the same moment the worker does. It can also see `recorderPresent` and `endedWorkers` before they have changed. I want to move the report to the end of `reconnect()`. First the check runs. If it fails, `recorderLost()` runs inside `reconnect()`, and `run()` no longer calls it. Only then does report 7 go out, so the ended state is visible before anyone answers.

`recorderLost()` also clears `workerBusy`. Once the report comes after it, clearing the flag there is wrong: the window side's answer to report 7 will be refused by the closed queue, and that refusal clears the flag anyway. So I stop clearing it in `recorderLost()` and update its comment to say this. For the test, the mutable backend gets an `onList` hook that runs at the start of each device search on the searching thread. The test unplugs at frame 3 and, during the worker's presence check, drains the report queue to see whether commandDone has already been posted, then puts the reports back. It then checks that the report arrives only after the check, that `endedWorkers` is 1, that `recorderPresent` is false, and that `workerBusy` is clear once `HandleLoggerStatus` has handled report 7.